When a collection (.col) file is damaged or hostile and cannot be opened, the error box explains the problem but does not say which file it refused. With several files in play, the user cannot tell which one is bad. The message should name the rejected file's path after the explanation. Both the open worksheet and an empty new one must still stay untouched.

Today, when OpenFile rejects a damaged .col file, the last message the view gets is just the reason text for that kind of damage. The test DamagedAndHostileFilesChangeNothing checks that message against c.mensaje exactly, both for a worksheet that already holds a collection and for a fresh one marked "new Worksheet". The wanted box puts the reason first, then a line break ("\r\n", which is probably how the message boxes break lines elsewhere), then the full path as the caller passed it to OpenFile. So the code that builds these error messages needs to add the path on every refusal path. I still need to check that each branch goes through one spot, so no message is left without the path.

In the test I build the expected string once per case, from c.mensaje and ruta.string(), and compare it exactly in both the loaded and the empty worksheet. That keeps one wording for every kind of damage. The checks that nothing changed stay as they are: collection, problems, block count, jobs balanced, noColeccion. This pins down that naming the file does not change the rest of the refusal behaviour.